The batch-runner test sources can't be compiled together in one translation unit, as a unity or jumbo build does. Several of them declare their own file-local constant with the same name for the weekly drained three-layer example project, and a few also share helper names, so merging them gives redefinition errors. I want the test suite to build whether each file is compiled alone or combined with the others. Every test should still run the same commands against the same example and check the same outputs. It matters because combined builds make the suite much faster to build.

In this file, the calibrate, sensitivity and ensemble tests all take their input from one namespace-scope constant, `kExample`. It is built from `HALOSOIL_EXAMPLES` plus "/three_layers_weekly_drained.inp". Several other test files define a constant with exactly that name and value: the study-warnings tests and the yield/decision tests do. The same pattern shows up with helpers. One file has `Lines` and a Qt-based test has `ReadAll`, and these are generic names that probably appear elsewhere too.

Each file compiles cleanly on its own. When the sources are concatenated into one translation unit, though, the definitions collide. This holds even inside unnamed namespaces, because all the unnamed namespaces in a translation unit are the same namespace. That is the whole cause. None of the tests' behaviour is wrong.

I see a few ways to fix it. One is to move the example path into the shared `halosoil::test` helpers next to `ReadBytes`, `RunBatch` and `Scratch`. That would remove the duplication, but it widens a shared header to fix a naming clash and couples every test file to one constant. Another is to wrap each file in its own named namespace. That is more churn than the problem needs. A third is to leave the tests out of the combined build, which just gives up its benefit. I'm choosing to give each file's constant a name that says which suite owns it. Here it becomes `kStudyExample`; the warnings file gets `kWarningsExample` and the decision file gets `kDecisionExample`. Each file stays self-contained, and no two definitions can collide. The same idea covers the helpers: `Lines` becomes `OutputLines` and `ReadAll` becomes `ReadWholeFile`. `ReadAsTheBatchRunnerDoes` in this file and `ReadAsRunDoes` in the warnings file already differ, so they can stay as they are.

Every use in this file has to follow the rename. That means `ReadAsTheBatchRunnerDoes` calls, the `fs::copy_file` into the scratch folder, and the argument strings for calibrate, sensitivity and both ensemble forms. It also covers the refusal cases: `--target x:final`, the ensemble with neither `--parameter` nor `--from`, and the `beta` distribution. The longer name pushes one `RunBatch` call past the formatter's column limit. The sensitivity refusal needs re-wrapping, which changes only layout. I also need to keep `kObservations` in the warnings file in mind. That name probably appears in only one file, but it's worth a quick search across the test sources to be sure.

The edge cases are mostly about not changing meaning. The path string must stay exactly as it is, so every test still reads and copies the same example. The command lines must produce the same arguments, so the expected stderr texts still match byte for byte. Examples include "'x:final' is not a target: ..." and "ensemble needs either --parameter ... or --from REPORT.json". The exit-status expectations of 0 and 2 stay the same as well.

No new test is needed, since behaviour doesn't change. The check is that the suite builds both ways: each file compiled separately, and the batch test files merged into one translation unit. Then the full suite should pass unchanged. A later reintroduction of a shared name would show up as a build failure in the combined configuration, as long as that configuration is actually built somewhere.